Seeds for the converters' fuzz target (written when KELV_SEED_DIR is set, used by fuzz/seed.sh) are collected only through individual tests that call a helper, which matches a converter to its route by comparing types. The seeds header therefore pulls in converter and route headers just for that. Seeds should instead come from every source the data-driven case runner converts, so the seed set covers all case files without each test opting in.

Today the seeds header holds save_seed and also save_test_seed. That helper reads KELV_SEED_DIR, builds a static Converters, walks route_table() and compares typeid(candidate) with typeid(converter) to find the route index. It works, but it is roundabout. Several names can share one route: map_anim and scene each take more names, and it is unclear whether two routes ever pick the same converter. It also only saves what a test happens to pass through it, and it drags in converter.h, routes.h, typeinfo, memory and cstdlib. The case runner already knows each source's kind, so find_route(kind + ".txt") gives the route directly. Its offset from route_table().data() is the index byte the seed starts with.

So I drop save_test_seed and its includes, and keep only save_seed plus the hashing and file writing it uses. The header comment now says the case runner saves the seeds. The runner checks KELV_SEED_DIR for null or empty, the same guard the helper had, and saves the text of every source, each part of a multi-part case as well. Any test still calling save_test_seed needs a look and must stop using it. The route test that listed converters by pointer probably goes too, because the cases now reach every route.